The ExecRpt parser takes the whole Plugin object even though all it does is write rejection and business-reject lines to the log. This ties the FIXML exec-report code to the entire plugin and makes it awkward to use or test on its own. It should depend only on the log it writes to.

Today parseExecRpt takes a Plugin& and uses only plugin.log. It writes the "ERR <ticker> BUY |SELL <quantity>" line with the reject text, or the business reject text, both at loglevel::kUser. Because of that one member, the file includes plugin/plugin.h and the header forward-declares Plugin. The wider refactor is moving OrderRequests and OrderBook off a Plugin reference onto separate ModuleState, Log, panel and transport references, so a Plugin& parameter here would block that. I will change the parameter to Log&, call log.write directly, replace the forward declaration in the header with class Log, and drop the plugin.h include. The .cpp already includes plugin/log.h.

Callers now pass their log. OrderRequests::exchange, for example, passes log_. Any other callers of parseExecRpt still need a look. The logging, the message texts and the rejected out-flag stay the same. A test should build a Log on its own, feed it a rejected ExecRpt and a business reject, and check the logged line, the level and the rejected flag. It should also check that an unparseable text logs nothing.